A straight (linear) move can quietly end in a different arm configuration than the one its target names. The real controller would refuse to run such a move, but the simulation says nothing. We want the simulation to report these moves as an event at the point where the line ends, naming the instruction, the configuration reached and the one wanted. It should report them without failing the run.

Today the linear-move code samples the line with reachPose along a Lerp of position and a Slerp of rotation. It then optionally blends into the next segment with a Bezier corner. At each pose the solver keeps the branch nearest to where the arm already is, which is what lets a line drift into another configuration. The move's stated conf is never compared with what the arm actually reached. So I'll add a check right after the line is sampled and before the corner blend. At that point q and branch describe the arm at the end of the straight segment itself, not somewhere inside a blend that belongs to the next move. If move.conf is empty, the check does nothing. Otherwise it computes the reached configuration with ArmConfiguration::Of from ik.robot(), q and branch. It compares that with ArmConfiguration::Matches, passing ik.closedForm(), so whatever that comparison treats differently for non-closed-form arms stays in one place. It emits a ConfigurationChange event at lastTime. It is only an event, not a failure, because the program should still run to its end.

The test should set up a Movej, then two Movel moves straight down, where the last target names axis 6 in another quadrant. It expects exactly one event, on instruction 80, with the exact message "the line of instruction 80 ends in configuration [0, 0, 0, 0], its target names [0, 0, 1, 0]". The event time should sit near the end of that instruction's span, and the timeline should not fail.